When a worker sends a reply, the dispatcher reads the rest of the reply through its small intermediate read buffer. A reply of several megabytes is copied piece by piece into the reply string, with many reads and extra copies. Large replies should be read directly into the reply string. Memory must stay bounded if a worker announces a huge length and then stops sending. Everything else must behave as before: replies arrive whole and in order, a worker that dies mid-reply is reported as an error, and bytes after the completion byte are still detected.

Today, once `handle_read` knows `reply_size_`, it moves whatever sits in `buffer_` into `data_` and consumes it. If the reply is still short, it calls `read_at_least(reply_size_ - data_.size())`, which reads into `buffer_` again. Every reply byte therefore lands in `buffer_` first and is then copied into `data_`, in rounds bounded by that buffer. The cost grows with the reply size, and megabyte replies pay it many times over.

I'll add `read_reply_rest`, which resizes `data_` and reads straight into its tail. I won't resize to the full announced length, because a worker that lies about the length would make us allocate all of it up front. Instead I cap each step at `DIRECT_READ_STEP` (1 MiB), so at most that much sits ahead of the bytes that actually arrived.

The subtle part is the completion byte. If the read stops exactly at the reply's end, the completion byte and any trailing junk arrive in a later read. That would change how `has_stray_bytes` and the step function see them. So on the final step I pass a second buffer from `buffer_.prepare`. A completion condition, `StepCondition`, keeps asking for the full remaining capacity until the step's bytes are in, and stops once `transferred >= step`. `handle_reply_rest` then commits anything past `step` into `buffer_` and falls back into `handle_read`. In `handle_read`, the existing append-and-consume path now sees an empty-or-small `buffer_`, and the short-reply branch calls `read_reply_rest` instead of `read_at_least`. Errors such as end of file go through `handle_read` unchanged, so a worker dying mid-reply still ends in `State::error` with `END_OF_FILE`.

The test worker program needs a `half-reply` fault: send the length and half the reply, then exit. Tests should pin down a reply cut off both below and above the step size. They should cover a multi-megabyte one-write reply, and trailing bytes after a 65536-byte reply still giving the unexpected-data error. They also need a sequence on one worker with sizes around page and step boundaries, plus zero and one byte, in both one-write and split styles. Each reply must match byte for byte, the worker must return to idle, and nothing may be logged.